The document report window tests build a shop medium with ten receipts a day and count on those receipts, with their logos, to run past one printed page, so that the print preview has a second page to render. The medium generator is changing how it lays out bold lines, and ten receipts may no longer be enough to fill a page. The print-preview test should keep reliably covering a report of more than one page. The receipt count should be set in one place instead of repeated through the fixture.

The fixture writes a medium with `options.receiptsPerDay = 10` and imports it. It then checks that `GetDocumentList` returns ten receipt rows and adds indices 0 through 9 to the selection. The literal 10 appears in all three places. `PrintOpensThePreviewBesideTheWindow` expects `GetMaxPage()` to be at least 2, with a comment saying ten receipts with logos fill more than a page. It then renders every page from 2 upward, so a one-page report would make that loop test nothing.

The generator is changing how it prints bold text. Bold letters print double width, so `Bold` now applies only when the text fits in half the line. `BoldCentered` centers using the doubled width, and `BoldRow` lays the row out in the narrower bold width, falling back to plain letters when the text does not fit. Receipt titles and the totals line go through these helpers, so each receipt's printout changes. I can't be sure ten receipts still push the report onto a second page. The count came from what the old layout happened to produce, not from any real margin.

I could lower the page expectation instead, but that drops the multi-page rendering the test exists for. Tuning page size in the test would tie it to preview internals. The simplest robust fix is more receipts. I'll add a named constant, `kReceipts`, set to 20, with a note that this is more than a printed page. I'll use it for `receiptsPerDay`, for the row-count assert (cast to `size_t` to match `rows.size()`), and for the selection loop. The old comment on the `GetMaxPage` check names ten receipts, so it goes, and the constant's note carries the reason.

The PDF test's comment about images says "the barcode of the tenth receipt". With twenty receipts that becomes "the barcodes of every tenth receipt". That wording assumes the generator puts a barcode on every tenth receipt, which is my reading of it and still worth a look. The assertion itself stays non-empty images. The tests should pin that import yields exactly `kReceipts` rows, that the preview reports at least two pages matching the printout's page count, and that each of those pages renders.